When the list view fills thousands of rows in one step, every row gets its own fresh copy of the same small icon and the same bold or regular font. That wastes memory and time on large mailboxes. Rows added in one batch should share identical icons and fonts. Each row must still show the icon and boldness it was given, column by column. A later batch must pick up the image list and font as they are at that time, and rows already present must keep what they showed.

Right now ListItem::SetSubItemBold copies view_->font() and sets its bold flag for every single cell. SmallIconFor looks the key up in smallIcons_ and returns a new QIcon each time. Inside AddItems the fill callback runs once per row, so a large batch builds the same few icons and two fonts over and over. I want to cache them only for the length of one AddItems call. Making the cache last longer would go stale when someone removes and re-adds a key in the image list or changes the list's font.

So I'll keep a mutable optional holding the icons looked up so far, by key, and the two fonts, plain and bold. AddItems creates it on entry and clears it with a scope guard, so an exception thrown from fill, such as the "Element not found" VbError, still leaves it cleared. I'll move the font building into a CellFont(bool) method on the view so the item code and the cache share one path. A missing key must still throw and must not be cached. The empty-key and no-image-list early returns stay ahead of the cache lookup. Outside AddItems, both functions behave as they do today.

The test adds four rows that alternate icons, bold, and sub-item 2 bold. For each row it checks that the icon key and the pixel colour match, that the bold flags are right, and that the font family is still the list's. It then replaces "New" with a yellow swatch and adds more rows. The new row should draw yellow, and row 1 should stay blue.